The web export and its test fixture read a project through a private path of their own: a reader plus an effect library. The desktop document does not take that path. As a result, burn-in cannot be offered, and the expected hotspot data may drift from what the program actually loads. The export and the fixture generator should load projects the way the program does.

Right now the fixture generator builds an EffectLibrary, loads it, and calls WebProject::Read on project.hpv. It then iterates project.Sequences() to write expected.json. WebProject::Read runs its own HpvReader target, which means the fixture describes sequences read outside the document. The CLI does the same thing. Since WebProject is becoming a copy taken from a CMovieDoc through CopyDocument, and Read is going away, the fixture has to load through ExportProject instead. That is the same loader the CLI uses for burn-in. The fixture then walks project.Doc().GetSequences() directly as CSequence items, casting each entry. The sequences are only read, so there is no need to copy them into a WebProject first.

ExportProject reports its own messages to the stream it is given, so I pass std::cerr. On a failed Load I simply return 1 without printing anything extra. MakeProject failures still print through the existing error string. The test should check that the JSON written per sequence still matches what the exporter's hotspot files produce from the same project.